The set monitor identifies a watched subject only by server name and subject. When two machines announce the same server name and both offer the subject, the monitor cannot say which one it is watching. Watching picks whichever match it meets last. The periodic reconnect pass can then bounce one stream between the two machines and keep restarting its health. A page should be able to watch a subject on one particular server, named together with its address. Each such pairing should be watched on its own. Only a restart of that same server on a new stream port should be followed.

Today `SetMonitor::Watch` loops over every entry of the discovery `ServerMap`. It keeps a pointer to any `ServerInfo` whose `serverName` equals the requested name and whose subjects contain the subject. It does not stop at the first hit, so the last match in map order wins. The stream is stored under a `Key` pair of (server name, subject), and `WatchedStream` remembers `ip_` and `port_` as mutable state. `ReconnectMoved` walks every announced server and looks each (name, subject) up in `watched_`, then calls `ConnectTo(info.ip, info.streamPort)`. Suppose two machines announce "Stage A" with the same subject. Both map entries hit the same watched stream, and each pass first connects it to one address and then to the other. Every call disconnects, restarts `health_` and resets `lastFrame_`, so the stream never settles. The identity is simply too coarse: a server name is not unique on the network.

The fix is to make the address part of what is watched. I'll introduce a key of server name, ip and subject with a lexicographic `operator<` so it can key the `std::map`. I'll replace the private `Key` pair with it, and both `Watch` and `Unwatch` will take it. With the ip in the key, `Watch` no longer needs to scan. The discovery map is already keyed by something built from ip and name, so a `servers.find(serverKey(key.ip, key.server))` followed by a subject check answers the question directly. The error text gains the address, in the form "no server 'S' at A offering subject 'T' is heard". That is more useful when two machines share a name.

`WatchedStream` now holds the key as a const member instead of separate `server_`/`subject_` strings and a mutable `ip_`. `ConnectTo` takes only a port, and it connects to `key_.ip` with `key_.subject`. Its JSON still reports server, subject, ip and port, now read from the key. `ReconnectMoved` looks up the full triple from each `ServerInfo`, so a server's announcements only ever touch its own stream. The "moved" case shrinks to a change of stream port, which is what a restart on the same machine produces.

I considered keeping name plus subject as the key and just breaking on the first match in `Watch`. That would still leave `ReconnectMoved` flipping between two same-named servers, and it would give the page no way to choose. Matching on ip inside `ReconnectMoved` while keeping the old key would fix the flip, but two same-named servers still couldn't be watched side by side. The trade-off is that a server that really does change its address now looks like a different server, so the user has to watch it again. I accept that, because the address is what tells two same-named servers apart.

Callers must follow. The page message handler has to require a string `ip` alongside `server` and `subject`, build the key, and reject the request with the existing notice when any field is missing. The page's script probably needs to send the ip it already shows for each server. That still needs a look, along with whether `ServersJson` exposes the ip in the form the page will echo back. The header comment on `Watch` and the one describing the key should say that the port may change but the name and address identify the server.

The existing test should watch with a key of "Stage A", "127.0.0.1" and "walk", and unwatch with the same key. It should pin the new refusal text for a subject that server doesn't offer. Ideally a further test runs two sim servers announcing the same name on different addresses or ports. It would check that watching both yields two streams and that publishing repeatedly doesn't restart either one's health.